The AppRoad tests read and write files with hand-rolled stream code. Writes truncate the file and check the flush. Reads slurp the file into a string through istreambuf_iterator, and one of those reads opens Info.plist without binary mode. The same handful of lines is copied across many test files, each copy a little different, and most of them check nothing on failure. The tests should use the project's shared testing file helpers. Then file handling is consistent, a failed write shows up as an assertion, and reads behave the same everywhere.

In this fixture, `write` creates the parent directories, opens an ofstream with binary and trunc, streams the text in and asserts on `out.flush()` with the path as the message. `AnAppGroupNamedLikeTheAppStoresNothingAndTheAppRunsOn` reads Info.plist with a bare ifstream, with no binary flag. It then reads every regular file under the device with a binary ifstream so it can search the bytes for the bridge's keys. Each of these is a private copy of something other test files also do for themselves: local `readFile` or `images_test_slurp` helpers, inline lambdas, one-line ofstream temporaries.

I'll call `platform::testing::read_file` and `write_file` from "platform/testing/files.h". `write` keeps its `fs::create_directories` call and its `ASSERT_TRUE(...) << path`, so a failure still names the file. I only replace the stream body with the helper's result. I'm not folding directory creation into the helper, because other callers don't all want it. The Info.plist read goes through the same helper as the other reads. That removes the one read that didn't ask for binary mode, so the anchor search and insertion now work on the exact bytes. The loop over device files keeps checking for both `OS_ENABLE_DAVIDIZE_ANALYTICS` and `OS_LAST_RECIEVED`.

The same swap goes into the sim loader test, the push late-token e2e test, the answers upload test, the networking end-to-end test and the crash binary-images test, and their local helpers are dropped, except `sim_read_file`, which now wraps `read_file`. After the cleanup I need to check whether `<fstream>` and `<iterator>` are still needed here. The behaviour under test doesn't change, so the existing assertions stay as they are. What matters is that every rewritten write asserts on success, so a setup step that fails stops the test at that point.